The mapping of a server method's input values onto its declared parameter ordinals is written twice: once in the client proxy's invoke and once in a test helper. If the two drift, tests stop checking what the client really sends. I want one shared mapping that both use, with invoke still rejecting a wrong argument count.

Today TServerMethods1Client::invoke looks up the MethodSpec and starts an empty wire::Request with command set. It then walks spec->params, skips out parameters, and appends each supplied input with its ordinal. Along the way it counts how many inputs the method expects. Only after the loop does it compare that count with inputs.size() and throw. The test helper repeats the same loop with small differences, an int counter and the command taken from commandText(). MethodSpec already has inputCount(), so the count does not need to come from the loop.

I'll give MethodSpec a method that builds the request from the inputs. It fills the input parameters in declared order, drops any extra inputs and sends no parameter that has no input. invoke then checks spec->inputCount() against inputs.size() first, with the same message, and only builds the request when the counts match. The test helper returns the spec's request directly. checkRequest still runs afterwards. A test should pin down three things: out parameters keep their ordinal gaps, a count mismatch throws with the expected and given numbers, and proxy and helper produce identical requests.